The download notice header pulls in all of GTK, and its timer and button wiring rely on raw GLib source ids and C callbacks with `gpointer` casts. Every file that includes this header pays for GTK, and the manual id bookkeeping is easy to get wrong. The wanted outcome is a header with no GTK include and the same notice behaviour, matching how the other GTK widgets are being tidied.

Today the header includes gtk/gtk.h, mainly because `IsShown` and `Text` are inline calls to `gtk_widget_get_visible` and `gtk_label_get_text`, and because `kShownMs` and `hideSource_` use `guint`. The auto-hide timer is a `g_timeout_add` id. That id has to be cleared in the callback, removed in `Hide`, removed before a new `Show`, and removed in the destructor. The buttons use a lambda that converts to a C function pointer and casts `this` back from `gpointer`. I plan to move `IsShown` and `Text` into the source file and turn `kShownMs` into a plain `unsigned`. I will also take the opaque widget types from the shared toolkit-types header, which `frmAbout` already switches to. The timer becomes a `OneShot` member, as in `FullScreenHint`, `CompletionPopup`, `FramePlace` and `frmWebBrowser`.

The buttons get a private `AddButton` that takes a `std::function` and wires it through the typed `Connect` helper. I prefer a member over keeping the local lambda, because the capture-less function-pointer form is exactly the cast-heavy wiring I am dropping. The source file now includes gtk/gtk.h itself. Any file that got GTK through this header will need its own include, and those still need a look. Tests should pin down four things. A second `Show` restarts the 15000 ms hide rather than stacking timers. `Hide` cancels it. Open and Folder pass the stored file after hiding, and destruction with a pending timer is clean.